The payload fuzzer reports a failure on a case the installer handles correctly. When a payload lists the same entry name more than once, the later copy is written over the same file and the name is recorded as installed only once. The harness still expects one installed file per entry, so it aborts on valid behaviour and makes real findings harder to spot. The check should count each distinct name once, including entries begun on decoder threads. The harness also has to build again now that the payload sources live in their new place.

The harness ends with a consistency check: if the install succeeds, the number of recorded installed files must equal `entry_count`. That assumes every entry yields a distinct file. A payload can repeat a name, though, and a repeat is written over the same file. So a successful install of such a payload records fewer names than there are entries, and the harness aborts on correct behaviour. What actually needs checking is one installed record per distinct name that the run began.

The harness sees every begun name through the writers it hands to the installer. `CheckingWriter::begin` receives each entry in the sequential path. In the block-parallel path, `another()` returns a fresh `CheckingEntry` whose `begin` is probably called from decoder threads. I'll keep a small name collector that lives on `CheckingWriter` and is passed by reference into each `CheckingEntry`. It needs a mutex because positional entries can begin at the same time. Names should be compared with `vl::same_path`, not plain string equality, because that is the rule the block map uses to reject duplicates. Two spellings that resolve to the same path land on the same file and should count once. A linear scan over the names seen so far is quadratic, but fuzz inputs hold few entries, so I'll take the simpler code over a hashed set keyed on a normalised path. The final comparison then becomes `installed.size()` against the distinct count, with a comment saying why.

One edge case still needs a look. I'm assuming that on a successful run every begun name ends up in `installed`. If some success path can begin an entry and drop it without recording it, the new count would overshoot. The `drop` override on `CheckingEntry` aborts outright, so the positional path can't drop silently. I still need to confirm the sequential path behaves the same way.

The rest of the change in this file is plumbing. The block decode, copy and payload-check headers have moved from `install/` to `payload/`, so the includes follow them. `install/install_job.h` stays where it is. The encoding of an entry's record is now shared through `parse_entry_header` and `entry_header_bytes` instead of being copied into each user. The harness's own `parse_entries` still decodes the two-byte name length, the name and the eight-byte size by hand. I'll switch it to `vl::parse_entry_header` on the remaining span. It should advance by the record's `length`, check that the declared size fits in what is left, and then skip the content. That keeps the harness from drifting away from the real format if a field width ever changes.

The bounds logic should stay equivalent. The old code returned an empty list on a short header, a short name, or content running past the end. Now a missing record returns empty, and `record->entry.size > size - at` covers the content overrun. Because `at` never passes `size`, the subtraction can't wrap.

For tests, the fuzz corpus should include a payload that repeats a name, sequentially and under the block-parallel path, and it should pass. It should also include a payload whose repeated names differ only in a way `same_path` treats as equal. A payload of distinct names should still require an exact match between installed files and entries.